The adapter's feature bits are read inconsistently. Some paths use plain loads of a->features, others use tamsil_evtLoad, and the panic transmit path flips NETDUMP_TX with raw atomics. Every read and write of the feature word should go through one consistent atomic access, so that concurrent readers and writers don't race.

Today a->features is touched three ways. The stats worker, the stats dump, uplink setup, capability answers, buffer resize and DMA pool allocation read it as a plain field. The transmit and OS2BMC paths wrap it in tamsil_evtLoad. tamsil_panicTx sets and clears TAMSIL_FEAT_NETDUMP_TX with __atomic_fetch_or and __atomic_fetch_and while tamsil_uplinkTx runs. A bit that changes under concurrent readers needs every access to be atomic. The plain reads are data races, and the mixed forms make that hard to audit.

I want a single reader, tamsil_features, plus set and clear helpers, tamsil_featuresSet and tamsil_featuresClear. Each call site switches to them. That beats sprinkling more evtLoad calls, which would keep the bare field easy to misuse. tamsil_txPktRelease takes a const Adapter*, so the reader has to accept a const pointer. The set and clear helpers should keep the relaxed ordering the panic path uses now. Some other file probably still reads the field directly, so I need to grep for every remaining use. A test should check that NETDUMP_TX is visible inside tamsil_uplinkTx during panic transmit and is cleared afterwards without disturbing the other bits.